Focus and activation in our Win32 layer do not behave as on Windows. SetFocus on a control in another top-level window moves the focus but leaves the old window active. It also lets the focus land in a disabled window, or inside a minimised one. In the stage editor, switching layers shows that layer's palettes and takes the activation away from the window the switch came from. On Windows the focus always arrives with its top-level window's activation, and windows shown without activation leave the active window alone. We want the same rules, covered by a test.

Today SetFocus only swaps g_focus, sends WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one, and returns the old focus. It never looks at the target's top-level window. So after focusing a palette's tile, GetActiveWindow still names the stage window, and the keyboard routing that depends on the active window disagrees with the focus. Nothing stops a disabled window, a child of a disabled window, or a child of a minimised window from taking the focus. ShowWindow already skips activation for SW_SHOWNA and SW_SHOWNOACTIVATE. It also skips activation for a minimised window, by rewriting cmd to SW_SHOWNA. That works, but it mixes the two reasons together.

In SetFocus, before touching g_focus, I will walk from the target up through its parents to its top-level window. If I meet WS_DISABLED or a minimised window on the way, I return nullptr and change nothing. If that top-level window is not the active one, I call SetActiveWindow on it first. That sends the deactivate/activate pair ahead of WM_SETFOCUS, which is the order the test should record.

An activation handler could destroy the target, so I check IsWindow(hwnd) again after the call. The activation could also move the focus itself. For that reason I keep the focus from the moment of the call and return that value, not whatever g_focus holds after activation. I also keep the early return when the focus is already the target.

In ShowWindow, I will compute a single activates flag: shown, not minimised, and not one of the no-activate commands. I also record shownWithoutActivation on the window, so the Qt backend can tell the window manager not to give the window focus when it maps it. The backend's Activated currently raises and activates the widget immediately, even before it is mapped. That probably needs to become a deferred activate-on-map with the activation forgotten when the window is destroyed.

The real cause of the stage-editor problem is that ShowLayer shows palettes with SW_SHOW. I considered making the palettes refuse activation in general. I prefer threading a show command through ShowBlockPalettes, ShowCharaPalettes, ShowItemPalettes, ShowPaletteSlots and ShowSlot instead, with SW_SHOW as the default. That way only the layer switch passes SW_SHOWNA and every other caller keeps its behaviour.

One existing test calls SetActiveWindow and then SetFocus. Under the new rule, focusing would override the chosen activation, so that test has to set the focus first and the activation second.

The new test should build a stage popup, a hidden palette owned by it with a child tile, a disabled popup with a child, and a window minimised with SW_SHOWMINNOACTIVE that also has a child. It should log WM_ACTIVATE and WM_SETFOCUS by window name and step through a fixed sequence. Showing the palette with SW_SHOWNA must leave the stage window active and log nothing. Focusing the tile must return the stage window, activate the palette and focus the tile, in that order. Focusing the stage window again must reverse this and return the tile. The three refused targets (the disabled window, its child, and the child of the minimised window) must each return nullptr and leave everything untouched. A plain SW_SHOW of the palette must activate it while the focus stays where it was. Hiding the active palette must hand the activation back to its owner.